Purchase-item prices in the document list are shown as rounded, grouped amounts, so a real4 price such as 0.125 probably loses decimals. Each listed price should be text that reads back as exactly the stored real4, so reopening or re-saving an order keeps every stored figure.

In the document list, the PItem lines format a price the way an amount is formatted: 1.5 shows as "1.50" and 1000 as "1,000". That is fine for reading. But the list is probably where other screens get their figures, and a price with more than two decimals, such as 0.125, would then come back rounded. If it is saved again, the stored price changes. I want each price written as the fewest decimals that parse back to the same real4. That gives "1.5", "1000", "0.125", and "1234567.9" for 1234567.89f, which is really stored as 1,234,567.875.

I'm not printing the full double expansion, because "1234567.875" is longer than it needs to be when "1234567.9" already reads back to the same float. Prices lose their digit grouping so the text parses cleanly. Quantities keep it, so 10000 still shows as "10,000".

The test should store a PO built in place, not the fixed storePO helper, so it can cover these four prices: an exact binary fraction, a whole number, a large value that needs rounding, and a repeated product.